When convolutions run banded, Winograd convolutions use far more memory than the per-band budget intends, because their transformed-tile scratch is several times the band itself. Winograd bands should be sized so that band plus scratch stays near the budget, keeping memory use bounded like other algorithms.

In build_banded I pick the rows per band from kBandBytes. I subtract the halo reach (span_h minus stride_h input rows, when the kernel span exceeds the stride), divide by per_row (stride_h input rows plus one output row), clamp to p.oh, then take at least one row. That sizing ignores the algorithm. For direct convolution it holds, but Winograd also allocates scratch for transformed tiles, roughly three to four times the band, so real use per band comes to several times kBandBytes.

The simplest fix is to give Winograd a quarter of kBandBytes when kind is convolution_winograd and leave the rest of the sizing as it is. Modelling the scratch exactly would tie me to oneDNN internals, and a fixed fraction is enough. The floor of one row remains, and so does raising the band count to cover the threads. A smaller budget makes bands zero-size or makes budget - reach wrap more easily, so the budget > reach check and std::max guard matter more now. A test should check that Winograd gets fewer rows per band than direct for the same problem, and that results still match.